During a play session, pressing the camera-view buttons (first/third person) and the cutscene start/end buttons should be captured in the session recording. Replaying that recording should then give the same story as the live run. That parity needs to be pinned down for these controls.

The play session tests already check that entries played through playEntry end up in the recording, and that replay(recording, sim::linkedScript()) reproduces the live story lines. Nothing yet covers the camera_view and cutscene inputs. If the recorder drops or renames those fields, or the replay ignores them, the live story and the replayed story can split apart without any test noticing. I am adding a test that drives a paused session through first_person, cutscene start, cutscene end and third_person, each with a step count. It then stops the session and asserts three things. The recording text contains camera_view = "first_person" and the start and end cutscene lines. The live lines mention the cutscene. The replay passes, and storyOf(result) equals the live lines.

The recording and replay code may need changes so these keys round-trip; that still needs a look. The new test sits after the closing of the anonymous namespace, unlike the earlier tests. The helpers it calls are probably defined inside that namespace, which is still visible from there.